Signed-to-size_t casts are scattered through the code at every index and size, such as `static_cast<size_t>(i)` on an array subscript. They clutter simple lines and hide intent. Index and size with the plain int values instead, so the code reads naturally and behaves the same.

Across the project, many ints used as a container index or size are wrapped in a static_cast to size_t or std::size_t: vector subscripts, std::array access, .at() calls, reserve(), and the return of a ssize_t read count. In this test file, the written vector is indexed with reg - 0x10, and cmdClose is indexed with the loop variable i. Those casts exist only to silence sign-conversion warnings. I would rather let the implicit conversion happen, which probably means relaxing that warning in the build setup. That part still needs a look. The values are never negative where used: reg sits at 0x10 or above here, and i loops over tab indices.

I am not adding a helper to do the cast, because every site then reads the same as it does today. Behavior must not change. The existing tests, which check written register bytes and that either close button closes without writing, should pass unchanged.